The month's accounting has to follow whatever enumeration tables the game is built with. A player's job should set the pay factor and their car and house should set the upkeep, all from those tables. The starting job should be the row the tables name. Right now I can't be sure this holds, because the only tests use the shipped tables, and those tests would still pass if the code looked things up in the shipped data. Custom or modded tables would then be ignored without any warning. Booking a month and applying work days should depend only on the tables passed in.

The existing month tests build `GameState` from `shippedTables().enumerations` and check results against the shipped texts. That means a lookup tied to the shipped data would pass them just as well as one that reads the tables handed to `bookMonth`, `applyWorkDays` and the `GameState` constructor. I need to read through those functions and confirm each lookup goes through the `Enumerations` argument. I'll fix any path that reaches for the shipped tables or matches fixed strings, including the job factor, the car and house upkeep, and the choice of starting job by `startingJobRow`.

The fixture builds a tiny `Enumerations` inline. Its titles exist only in this test: a job with factor 3, a car with upkeep 120, and a house with upkeep 80. Each table has a zero row ("待业", "没车", "没房"), and the partner lists hold just "单身". With `startingJobRow = 1`, a new male game should start as the test job and own nothing. I set pay to zero, so money goes from 1000 to 1000 less the upkeep. The formatted result is " 800" when both items are owned and " 1000" when nothing is owned, with the leading space as it comes out of formatting.

The most telling case uses the shipped top job, sports car and villa texts. Against these tables they mean nothing, so the factor should be 0 and there should be no upkeep. If any code path still consults the shipped data, this case would show a nonzero factor or a deduction. For every case the test checks four things: the factor `bookMonth` returns, the money after the month, that `workIncome` matches `workIncomeFor(factor, kNormalWorkDays)`, and that `applyWorkDays(game, tables, 10)` returns the same factor. `ScriptedRandom` gets one 0.5 queued so the month's random draw is fixed. I'm assuming `bookMonth` draws at most one value here, and I need to check that.